Opening a saved Chinese reading file that is damaged currently half-loads it. An empty file empties the name and picks Female. A file with only a name and sex fills in those two. Texts the lists do not hold are quietly skipped. A saved day the calendar refuses is loaded and then reported as a wrong date. What the person had typed is lost, and the form ends up in a mix of old and file values. The wanted behaviour: a file whose lines would fail the input form's own checks is refused as a whole, with an error message asking to check the file. Every entry, including the chosen year start, stays exactly as it was.

Today the open path copies each line it can use into the matching entry and ignores the rest. The fileContents data captures this. An empty file leaves the name blank, Female ticked and 5May1950 in the lists, and ends at "Please Enter Your Name". Two lines give "Bo" and Male and go on to show Tiger. "male", "32", "Smarch" and "1899" are each skipped, so the old date stays and Tiger is shown again. A saved 31 June 1970 is put into the boxes before the date check complains. In every case the person's own entries are partly overwritten by something that was never a valid record.

The cause is that the file is checked piecemeal, field by field, against the widgets, instead of as one record. I want a record judged whole before anything touches the form. It needs five lines. The sex has to be exactly one of the two choices. The day, month and year all have to be values the lists offer, so a year the lists lack, like 1899 with an otherwise fine line set, is also damaged. The day has to exist in that month and year. Only a record passing all of that replaces the entries. A failure brings up one message, "Please Check The File.", with the error icon. I prefer this to letting the form fill in and then run its normal proceed checks, because those messages ("Please Enter Your Name", the date message) describe a typing mistake the user did not make. Filling in first would also destroy the earlier entries, which is the main complaint.

The edge cases are the ones already in the table plus one more. There is the empty file and the short file. There are texts differing only in case, where "male" is not "Male", and words that are not months. There is a year outside the lists, and a real-looking date that the calendar refuses. The refused-day row moves up among the damaged rows, since it now yields the file message rather than the date message. The valid rows, such as the five-line 2024 record showing Rabbit and the line-feed-only file showing Rat, keep their current outcomes.

The test has to pin down that nothing moves on refusal. The expected name becomes "Keep", which the setup probably types before opening. The sex column gains -1 for "none chosen", and the single isChecked check on optSex[sex] becomes two comparisons, one per button, so an unwanted tick on either side is caught. The date must still read 5May1950. For the "Please" outcomes I also check that the message carries Icon::Error and that yearStart() is still StartOfSpring. A file that merely reached the form and flipped the year start would fail that check. The display form must not be loaded, and the input must stay shown in the frame.

Beyond this test, the reading code probably needs a parser that turns the saved lines into a person or reports them damaged. The Chinese input form's open routine then has to use it. Other tests are already moving to openReading taking a typed person and a year start, which suits that shape. I still need to look at how the Mayan and Australian open paths treat damaged files so the message is consistent.